Reading a whole data file is not robust enough. A file with no size limit can exhaust memory, and a file under /proc reports no size and reads without end. The check that refuses folders, pipes and devices looks at the path before it is opened, so what gets opened can differ from what was checked.

Reads should take a size limit and give up, with no data, past it. Only regular files should be read. Fault injection for tests should not be compiled into the shipped program. The lock on saves should never silently go on unlocked.

Today readWholeFile takes only a path. It asks QFileInfo whether the path is a folder or exists as something other than a regular file, then opens it with QFile and calls readAll. That has three weaknesses. The check and the open are two separate looks at the path, so whatever stands there when it is opened is trusted on the strength of an earlier look. Opening a pipe without O_NONBLOCK waits for a writer, so the refusal only works because the check came first. And readAll has no bound: a huge file is read whole, and a file under /proc that reports size 0 reads on without end.

I want the reader to take a limit and return an optional: nothing when the file holds more than limit bytes. A regular file whose reported size is already over the limit is never opened. Otherwise I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat the descriptor. That way the folder, pipe and device refusals apply to the thing actually opened. A directory still throws EISDIR, and anything not S_ISREG throws the "not a regular file" PathFileAccessError. I don't trust a small st_size either. I reserve st_size clamped to between 0 and the limit, plus one, and read until I hold a byte past the limit, which means nullopt. I read in whole 64 KiB chunks because some /proc files only read in multiples of 8 bytes. A guard closes the descriptor on every throw.

I could have kept the QFileInfo check and only added a limit to readAll. But that keeps the gap between check and open, and it still hangs on a pipe swapped in after the check. Checking the open descriptor removes both.

The folder lock has its own problem. FolderLock uses flock on the folder and, after 501 tries, goes on unlocked. It also goes on unlocked when the folder cannot be opened or has no locks. So two copies of the program can still write between each other's read and write, which is exactly what the lock exists to prevent. I am taking it out of this header. The data saves will use a QLockFile-based lock with a bounded wait that fails with a message naming the other copy. Plain file writing belongs here; that lock does not. copyFile goes too. In its place come two helpers. One writes a brand-new file under no name and gives it its name only when complete, refusing with "File exists" rather than replacing anything. The other makes a folder only its owner may use, accepting one that already exists. The FileWriter comment no longer mentions writeRefusal, and the file comment now says writes go through QSaveFile, leaving nothing beside the file on Linux. The fault machinery (reachStep and the testing namespace) moves behind LOTWISE_FAULT_HOOKS. Without it, reachStep is an inline stub returning 0, so the writers' calls still compile and cost nothing in the shipped program.

Every caller of readWholeFile and copyFile has to change: pass a sensible limit, handle nullopt as "too large", and drop copyFile. Users of FolderLock move to the new lock. The test build must define LOTWISE_FAULT_HOOKS, or the fault tests will not compile.

The tests should pin down limits at the edges. A 9-byte file reads with limit 9 and with a large limit, and gives nullopt with limit 8. /proc/self/pagemap, which reports no size, must give nullopt rather than spin. A missing file is FileNotFound. A folder, /dev/zero, a pipe and a link to a pipe are all PathFileAccessError, and none of them block.